Our installer and its download helper are usually run straight from a downloads folder, and that folder can hold anything, including DLLs named like Windows system libraries. Today the network code loads libraries such as bcrypt.dll by bare name, so a file with that name sitting beside the program can be picked up in place of the real one. Neither program should ever load such a DLL: not at start-up, not during a verified silent installation, and not when a server asks for NTLM. We also want an automated test that keeps this true.

Right now TNetDESLibrary goes through the names from SystemLibraryNames, which start with bcrypt, and calls LoadLibraryW with just the name. With no path and no search flags, Windows looks in the program's own folder before System32. For a program launched from a downloads folder, that means any bcrypt.dll someone left there would run inside our process. That is the cause, and it is a small one: one call per name.

The narrowest fix is LoadLibraryExW with LOAD_LIBRARY_SEARCH_SYSTEM32, keeping the rest of the loop as it is. A failed load still means `continue`, and a successful load still goes through Bind. I could build a full path from GetSystemDirectory by hand, but the flag does the same job with less code. SetDllDirectory("") would not help, because it does not remove the application folder from the search. I will add a comment at the call explaining why the search is limited, so nobody later changes it back to plain LoadLibraryW. Other places that load or import secur32, winhttp, crypt32 and the rest probably need the same check, for example delay-loaded imports or the NTLM path. I still need to go through those, since the test below covers them as well.

The test has to run under Wine, where ordinary loading prefers Wine's built-in DLLs. I copy tarvo-setup.exe and netget.exe into a downloads folder, put the planted test DLL there under system names, and set WINEDLLOVERRIDES to n,b so Wine prefers a native DLL found on the search path, the way Windows would. A program started from inside Wine would not see that variable, so I start each run from the Linux side with TLinuxSide::Run, passing WINEPREFIX, the override list, a marker path in TARVO_PLANTED_MARKER, and the TARVO_* variables the installer reads. Without WINEPREFIX the test skips. I copy the prefix out of getenv first, because a later _putenv_s can move the environment block that getenv points into.

A test that never sees a planted DLL load would pass for the wrong reason, so I need a positive control. version.dll works: Wine's user32 imports it, so a copy placed beside netget.exe loads whatever the program itself does. The DLL's DllMain writes to the marker even when missing exports later stop the program. I assert the marker mentions version.dll, then remove both the DLL and the marker. After that I plant bcrypt, uxtheme, secur32, crypt32, dwmapi, cryptbase, iphlpapi, userenv, winhttp and wininet.

I then run four cases: netget --help, tarvo-setup --help, a /VERYSILENT /LANG=nl installation, and netget with --user against a loopback server that only answers 401 with WWW-Authenticate: NTLM. The silent installation needs real verification to happen, so openssl creates a prime256v1 key, copies www/ok into www/planted, writes SHA256SUMS and signs it, and TARVO_PAYLOAD_KEY points at the public key. The first three runs should exit with 0 and the NTLM run with 1. After every run the marker must be empty, and at the end TARVO.EXE must be in place. The message for a wrong exit status carries the combined output and the log. Afterwards I reset TARVO_PAYLOAD_KEY so later tests are not affected.

Finally, RunProgram is fixed to building the setup command line with /LOG. I will split out a Run that takes a full command line and have RunProgram call it. Its behaviour stays the same, and other callers can then start any command line the same way. The whole test goes under #ifdef TARVO_NETGET_EXE, since it needs netget.